The grapher's window state keeps the chosen curve family as a bare catalogue index and the "frame is fixed" flag as an int set to 0 or 1. That invites out-of-range families and odd flag values. Both fields should carry their real meaning in their types, so misuse is caught at compile time.

Today GrapherState holds curve_type as an int catalogue index and scale_set as an int that is 1 once a plot has fixed the units. The window compares curve_type against the integer constants in the family namespace. The combo click handler bounds-checks the list index by hand before storing it. Nothing stops an arbitrary int from reaching curve_type, or a 2 from landing in scale_set. Catalogue.h is gaining a scoped CurveFamily enum whose values equal the list positions. It also gains familyAt for the bounds check and catalogueEntry for lookups. So I make curve_type a CurveFamily that defaults to Linear, include Catalogue.h, and make scale_set a bool that defaults to false. I also move the file comment above the include.

Keeping the enum values equal to the Combo1 positions means any list-index conversion stays a plain cast. Everything that touched these fields has to switch over. That includes Form_Load, hua_Click, setupEqualScale, plot, and probably zuotu and the plotter that read scale_set. The window tests should compare curve_type against CurveFamily::Circle and check scale_set with EXPECT_TRUE or EXPECT_FALSE, rather than against 0, 1 or 3.